The disabled whole-ring export benchmark always exports every record, so it is slow to run and awkward to use for timing smaller exports. I want to be able to choose, from the environment, how many records it exports, with the whole ring as the default when nothing is given.

Right now the benchmark in KavSaBench enables export with Command2_Click. It then sets HScroll1 to its maximum and HScroll2 to its minimum before exporting to kav.csv, so every run covers the whole ring. The export loop in LeitorMassa::Command5_Click is also getting throttled through RitmoAndamento, which updates the progress bar and the date and time labels only when due. That makes it worth timing exports of different sizes, and a fixed full-ring run is too blunt for that.

I read QUEP_BENCH_REGISTROS with qEnvironmentVariableIntValue. If it is unset, unparsable, zero or negative it yields a value that is not positive, and I fall back to HScroll1->maximum(). Otherwise I set HScroll1 to N, so the export runs from record N down to HScroll2's minimum. I rely on the scrollbar clamping an N above its maximum, and that probably needs a look. The test stays disabled because it is a manual benchmark, and the existing assertions still apply.